The board server and the game each decide for themselves what counts as a postable daily game and a valid player name. They can drift apart. Right now the server accepts a daily replay recorded below full speed, which the game itself would not send. The server should apply the same rules the game applies before sending, so that what the game sends and what the board accepts stay the same.

Today submission_rules holds its own NameProblem, with kMaxNameLength set to 20 and printable ASCII only, and FieldProblem begins by checking that seedKind is kDaily. Nothing checks speed, so a slowed-down daily replay passes. The game has board_rules::NameProblem and board_rules::ReplayProblem for what it is willing to send. So the board's copy is a second definition that has already fallen short. I will delete the server's NameProblem and kMaxNameLength, and have FieldProblem call board_rules::ReplayProblem first and return its answer unchanged. After that it keeps its own checks: seed date (today or yesterday), starting at tick 0, and kMaxTicks. Copying a speed check into the server would only keep the two definitions apart, so I am not doing that.

BoardServer::Refuse needs to call board_rules::NameProblem. Its messages are probably shorter, like "empty", so the server should prefix them with "a bad player name: ". The header comment must now point to board_rules. Tests should show that a speed-50 daily replay gets 422 "not at full speed". They should also show the new wording for a non-daily replay ("not a daily game") and for an empty name, and that the too-long-name and tab cases are still refused.